The buttons on the command palette pages carry no tooltips. Several labels (条件CALL, 条件分岐(IF/ENDIF), RETURN) do not say which program command they store, so users cannot tell what will appear in the program text. Each button should show a tooltip naming its stored command, or say what it does if it stores none.

The palette catalogue already holds everything a tooltip needs. Each PaletteEntry has an action (OpenEditor, StoreStep, ClearLabel, Nothing) and a code, and commandKeyword turns a code into the keyword the program text uses. So I can derive the tip from the entry rather than store a second string per button. ClearLabel and Nothing buttons get a fixed sentence. The entry whose code is kNoStepCode gets its own sentence; that is probably the LABEL button. Every other entry shows "コマンド: " followed by its keyword. The three conditional codes kCodeIfGoto, kCodeIfGosub and kCodeIfThen all share the keyword IF, so the keyword alone would not tell them apart. I spell those out as IF … GOTO, IF … GOSUB and IF … THEN / ENDIF.

The function needs a declaration in the header, and the header needs to include string. CProgramCmdPage should set the tooltip on every button it builds. A test should look up buttons by label and check the exact strings: 条件CALL, 条件分岐, RETURN (which gives RET), LABEL, LABEL削除 and JOG動作. It should also check the entry reached through doubleClickEntry(kCodeMovePD), which should read MOVEP.